The PNG loader only decodes 8-bit RGB and 8-bit RGBA images. Greyscale, grey with alpha, palette images and bit depths other than 8 cannot be loaded, even though they are common in real files. They should load into the same RGB pixel result that RGB and RGBA images give today. The size checks on the inflated data must match how those images actually pack their scanlines. Existing 8-bit RGB and RGBA loading should behave as before, and reconstruction should stay streamed, so memory use does not grow with these formats.

Today `load` takes the row size as width times `bytes_per_pixel_of(color_type)`, which returns 3 for RGB and 4 for everything else. It expects `(stride + 1) * height` inflated bytes. `RowSink` builds the reconstructor from width, height and that bytes-per-pixel value, and the reconstructor hard-codes the conversion from RGBA to RGB. Every other colour type or bit depth is therefore mis-sized from the start. Sub-byte depths pack several pixels per byte, 16-bit samples take two bytes, and the filter distance is no longer the pixel size.

The reconstructor already has a ring of row buffers for scanlines that are not yet RGB. I am generalising that instead of adding a separate decoder per format. The scanline description (row bytes and filter distance) comes from the colour type and bit depth. `RowSink` gets a `RowOutput` that states the result row as width times 3. For RGB of any depth there is no converter, so those rows are still reconstructed in place. Every other type gets a converter for its type and depth. The expected length becomes `(format.row_bytes + 1) * height`. The width has passed `to_int32`, so computing row bytes cannot overflow, and a refusal from the format function can only mean the memory is out of reach. I report that as `PyErr_NoMemory`. Removing `bytes_per_pixel_of` means nothing else may still call it, which needs a look.

`check_header` probably still rejects everything except 8-bit RGB and RGBA, so it has to accept the new types and depths. As built here, a palette image gets no palette pointer in `RowOutput`, so every entry would come out black. Reading PLTE and passing it through is still needed. Tests should decode grey, grey-alpha and palette images at each allowed depth, including widths that leave sub-byte rows partly filled. They should also check that 8-bit RGB and RGBA output is unchanged, and that truncated or overlong data is caught against the packed row size.